The program needs to know where its insert drawing file lives, alongside the settings file and the TargetCAD version list it already resolves at startup. That drawing should sit next to the executable and share its name, with a .dxf extension, the same way the .ini settings file does. Then the program can find it without extra configuration, even when the executable is renamed.

Right now ProgramFilesForExecutable returns a ProgramFiles holding two paths. One is the settings path from SettingsPathForExecutable, and the other is the TargetCAD list path from TargetCadListPathForExecutable. I'm adding a third member, insertFile. I build it by turning the executable path into a std::filesystem::path through PathFromUtf8, replacing the extension with ".dxf", and converting back with PathToUtf8. Going through those helpers keeps non-ASCII paths intact, which plain string slicing might not, and replace_extension handles the stem cleanly. I could write a separate helper in the style of the other two, but one extension swap doesn't justify it for now.

ProgramFiles is brace-initialised in the tests, so every existing aggregate construction needs the new field. The test that writes defaults when no file exists passes PathOf("vensa.dxf"). Other construction sites probably need the same treatment and still need a check. The new test should fix the naming for "/opt/tools/survey.exe": settings become survey.ini, the list stays TargetCAD_APIVersion.txt in the same directory, and the insert file becomes survey.dxf. That confirms the name follows the executable and is not hard-coded.